Several widget test programs that run under the build's halcyon style each carry their own identical main(). Each one sets up a private XDG home, sets the halcyon, no-cache and testplain environment, and installs the style. This copy-paste lets the setups drift apart and makes changing the harness tedious. Each test should declare a single shared halcyon entry point instead.

Right now the gallery halcyon test repeats the same main() as the fusion sweep, halcyon widgets, icons, item checks and dock titles tests. That main makes a QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME to halcyon, sets QUILT_DISABLE_STYLE_CACHE and QUILT_FORCE_PLATFORM=testplain, builds the QApplication, installs a QuiltStyle and then runs qExec on a stack test object. The details test does the same thing but installs a RecordingStyle. Because of that one case I will put a function in widgettest that takes an optional style factory, plus a macro for the common case, rather than only a macro.

The test object has to be created after the QApplication exists, as it is today, so the function takes a factory that returns a unique_ptr<QObject> and not a ready-made pointer. With the macro in widgettest.h, this file no longer needs testfixture.h. The other files need a look for the same include. What matters is that each test still runs with the same environment and style. Running the suites unchanged should confirm it.